Our surface tests check that blits are clipped and that overlapping copies within one surface work, but nothing checks that a blit of a given width writes exactly the pixels it should. The row copy behaves differently depending on width: short spans, medium spans, long runs, and whole rows when both surfaces share a pitch. An off-by-one or a wrong tail in any of those cases could write past the span, leave part of it unwritten, or read from the wrong source column, and no test would notice. I want tests that catch all of these for every width a blit can take.

The existing tests cover clipping against both surfaces and overlap within one surface, and both probably use a few chosen sizes. The row copy in DiBlit is presumably tuned for speed and splits by width. Short spans, spans copied in two parts, and long runs each take their own path, and full rows of equal pitch can go as a single block. Each path has its own edges, and a spot check at one width per path says little about the widths just around its limits.

So I want to test every width from 1 to 80, not pick representative ones. I also want to vary the geometry: equal-width surfaces with and without offsets, a source narrower than the destination placed at x 9, a wider source read from x 7, and a source narrower than a wider destination. Widths up to 80 run past the edge of the 40- and 60-wide shapes, so clipping comes into play too. The expected span is the smallest of the width, the room left in the destination after x, and the room left in the source after sourceX. Computing that needs std::min over an initializer list, which means including <algorithm>.

The check compares the whole destination over its full pitch and all rows, including one untouched row above and below the five copied rows. Every pixel inside the span must equal the source pixel at the matching offset, and everything else must stay zero. I fill the source with 1 + i % 251 so no source byte is zero, and a stray write always shows. The pattern does not repeat within a row, so a shifted read also shows. The zero expectation depends on DiCreateSurface returning cleared pixels, and I should confirm that before relying on it. I count mismatches and make one assertion per width, with a SCOPED_TRACE giving the width and destination width, so a failure stays readable.

The same-pitch block copy gets its own case. I blit 64-wide rows of a Numbered source, starting at source row 1, into rows 2 to 4 of a 64-wide destination. Then I check with At that exactly those three rows hold the source rows shifted by one, and that every other row stays zero.